Password hashing strength is a single global setting. That makes the demo account as expensive to log into as every real account. We want one account, the demo one, to be hashed at a cheaper cost while all the others keep the configured strength. Both kinds of account must still log in normally. This keeps demo logins quick without weakening anyone else's stored password.

Today every account is hashed with the cost chosen by sqlite::setPasswordHashCost, and createUser takes only the store, the name, the password and the uid. There is no way to say that one account should cost less. The demo account probably ends up paying the Interactive price on every login, benchmark and test run. The straightforward fix is an optional per-call cost on createUser, defaulting to the global setting. It must apply only to that one call and must not change the global setting.

A test should set the global cost to Interactive and then create two users. One, "demo", gets PasswordHashCost::Minimal, and the other, "real", takes the default. The test reads PASSWORD_HASH from SYS__CREDENTIALS for DEMO and REAL and checks the encoded parameters: "$m=8,t=1," for the Minimal account and "$m=65536,t=2," for the other. That proves the Minimal cost reached only that account. Both users must also connect with their passwords and get their own uids, 43 and 44. This confirms that verification reads the cost from each stored hash, not from the current setting. I still need to find the demo company setup and pass Minimal there.